When the diff compares two bitmap files, a header field longer than 8 bytes prints as one long run of hex digits. That is noise when the bytes are simply all zero. The field should instead read as its size in bytes followed by "all 0". In the storage differences, the pixel data line also reads ambiguously ("N bytes at 1,234"), so it should say "at offset" to make clear that the number is a file position.

FieldValueText handles any field wider than 8 bytes, which is probably a reserved or padding area, by looping over the bytes and appending each one as two hex digits. An all-zero 16-byte field therefore comes out as 32 zeros, and a reader has to count them to see that nothing is there. I will first take a subspan of the field with file.subspan(field.offset, field.size). If std::all_of finds every byte zero, I return ByteCount(field.size) + ", all 0". Otherwise I build the hex string from the same span. Iterating the span is cleaner than indexing file at offset plus i. This only runs after the present check, so the span stays inside the file. Fields of 8 bytes or fewer keep their numeric formatting, so the zero shortcut only covers the wide case.

In StorageDifferences, the "pixel data" entry becomes "… at offset …" for both A and B. The change is wording only; GroupedNumber still formats the offset. A test should pin down the exact "N bytes, all 0" text for a zeroed wide field, and probably the "at offset" phrasing, wherever existing tests match that output.